Every lyric in a score carries a handle to its text data, and today that handle costs two words, even though it only ever needs one pointer plus a flag saying whether it owns what it points at. On long scores with many lyrics this adds up, alongside other per-symbol memory we are trimming. I want the handle to take a single word and the lyric record to be laid out without wasted padding. Behaviour must stay exactly as it is: copying, moving, referring to scanned data without copying, owning a copy, and reading an empty default.

At the moment TNuo4LyricDataRef holds a raw pointer FData and a std::unique_ptr FOwned. FData points either at FOwned's object or at a referred record, and IsReference() is true when FData is set and FOwned is empty. That makes it two words, and FOwned exists only to carry a single bit of information. In TrecNuo4SymbolLyric the NoteStyleIndex sits first, ahead of the data handle, which probably costs alignment padding.

My plan is to store one uintptr_t FBits: the data's address, with the lowest bit set when the data is owned. That bit is always free because the data is word-aligned, and a static_assert on alignof(TrecNuo4SymbolPureLyricData) >= 2 guarantees it. A small private Data() masks the bit off and IsOwned() tests it. Without unique_ptr I need a Release() that deletes owned data and zeroes the bits, a destructor that calls it, and every assignment path must release first. The move assignment keeps its self-check, then releases and takes the other's bits, leaving the source at zero so it reads as the empty default. Assigning a value allocates the new object before releasing the old one, so a throwing allocation leaves the handle unchanged. Refer() releases and then stores the untagged address. Get() falls back to the static default when FBits is zero. The copy constructor and copy assignment already go through Get(), so they still produce owned copies.

I could keep the unique_ptr and drop the raw pointer, but then a reference could not be represented, and referring to scanned records without copying is the whole point. A std::variant would take more room, not less.

With the handle down to one word, I move NoteStyleIndex to the end of TrecNuo4SymbolLyric. After the three leading members it should fit into space that is otherwise padding. The defaulted operator== still compares all the members.

The test should pin down a few things. Moving an owned copy keeps the same address and stays non-reference. The moved-from handle reads as empty. A later Refer() frees the owned data, which LeakSanitizer would catch, and turns the handle into a reference to exactly the referred object. Throughout, the referred record must stay unchanged.